The journal test for a full disk proves very little. It covers one change, a large import, against one journal of about a hundred lines, under a size limit set inside the test process that still leaves 4 KiB of room. It never sees a disk that is really out of space, and it never checks which reason the user is given. I want every kind of change (add, import, edit, delete, insert) tried on journals of several sizes, under both a file size limit and a truly full file system. Each must fail with the system's own reason, and leave the journal byte-for-byte intact with no stray files beside it.

Today diskFullLeavesTheFile writes a hundred lines to full.journal and reads it into a JournalFile. It then lowers RLIMIT_FSIZE in the test process to the journal's size plus 4096 and ignores SIGXFSZ. It appends a thousand-line import, then restores both. It checks that the append fails, that errorString is not empty, that the bytes are unchanged, and that only full.journal matches full.journal*. So it covers just one path, appending a big batch, and the 4096 bytes of slack mean a small change would fit. Writes smaller than a buffer that fail partway are never tried. A file system that returns ENOSPC is not covered at all, and any message passes, even "Unknown error".

The writing side now goes through unbuffered writes that report the system's reason. Probably every change, even one added line, rewrites the whole journal as a new file beside the old one. I want the test to prove that for every change. So I make it data-driven over three things: the kind of fullness (a file size limit or a small tmpfs), the journal size, and the change (add, import, edit, delete, insert). The sizes are 1024, 4096, 16383, 16384, 16500 and 65536. They sit around the 16 KiB a buffered file holds before it writes, which is where a short write used to be lost. In every case only half the journal's size is left. Under the limit that means a limit of half the size. On tmpfs it means filling the mount until half the size is free. No rewrite of the file fits, delete included, because the new file is still more than half the old one.

The change itself runs in a child process, started from the test binary with "--change", the change, the path and the limit. setrlimit affects the whole process, and doing it in the runner risks a SIGXFSZ or a failed write somewhere else in the test machinery. In the child, runChange reads the journal first and only then applies the limit, so the read is never what fails. It prints errorString and exits with 3 when the change fails, or 1 when the read fails, so the parent can tell the two apart. For tmpfs the limit passed is 0, meaning none.

Mounting needs care. The test has to enter private mounts in main before QCoreApplication starts any thread, so that the mounts it makes go away with its process. The result goes into a public mountsAllowed field. When mounting is not possible, mountSmall returns a reason and the tmpfs rows skip instead of failing. A scope guard unmounts each folder whatever happens. Each row gets its own folder, named from kind, size and change, so rows never share state. I'll put the mount, fill, limit and journal-building helpers in a small shared header so the test stays readable.

The assertions also get stricter. The exit code must be 3. The printed reason must be exactly "File too large" under the limit and "No space left on device" on tmpfs, so that a vague message fails the test. The journal's bytes must equal what was written. The folder listing must include hidden files, because a leftover temporary file may be hidden, and after removing "filler" it must hold only full.journal.

With five changes, six sizes and two kinds that makes sixty rows, each with a child process and a 30-second wait. That should be acceptable. The runWriter branch in main stays as it is, and the new branch sits beside it, taking exactly four arguments.